The harness that runs the Kelpo example programs captures screenshots at set frames, but it checks nothing in them. Every capture in the plans has an empty list of expected pixels. An example could draw a black screen, the wrong colours, a broken texture or missing text and still pass, as long as it exits cleanly and the display mode comes back. Each captured frame should be checked at a few chosen points against the colours the example ought to produce there, with tolerances suited to a 16-bit display. Only then does a pass mean the rendering is actually right.

Today each entry in `plans` names an example, a frame count, the frames to capture with a snapshot name, and the log lines to expect. The third field of every capture, the list of `kx::Expect` pixel checks, is empty. So the screenshot is only taken and never judged. I want to fill those lists for all five examples, and the values have to hold up against a real 16-bit display, with its rounding, bilinear filtering and perspective-correct interpolation.

Writing `kx::Expect` as a raw six-field aggregate in every entry would be unreadable. I'll add a small `Rgb` struct and an `at(x, y, colour, tolerance)` helper. I'll also name the colours and three tolerance levels. Flat colours get 8, which allows for the 565 quantisation. Gouraud-interpolated colours get 16. Bilinear texture samples get 40, because a texture at its mid tone still varies from texel to texel. The mid tones of the cube's bricks and the apricot's skin become named constants, so a future retune happens in one place.

The rotating triangle is the example I can compute rather than eyeball, and it moves between frame 1 and frame 40, so fixed coordinates won't do. Its corners sit at (-1,-1), (1,-1) and (1,1), turned about y by 0.01 radian a frame, 3 units out, under a 60-degree vertical field of view. I'll project each corner with the window's aspect ratio (`kelpoWidth`/`kelpoHeight`) and keep its depth as w. Then I'll probe at screen-space barycentric weights: 0.9 on one corner, 0.05 on the others, plus the centroid. The expected colour is the perspective-correct mix, weight divided by w and normalised, not the screen-space weights. That way the check catches a renderer that interpolates affinely once the triangle has turned. Two more probes sit a 6-pixel margin outside the left and right edges and expect black. That pins the silhouette without sitting on an anti-aliased or rounded edge. I truncate the probe coordinates to int, and the 0.9 weights keep the probes well inside the triangle, so a pixel of rounding shouldn't matter.

The other examples get fixed probe lists. For the cube, I pick the screen centre, which lands on some face whichever way the cube turned. I add a point beyond the cube's reach, and two strokes of the yellow 'M' in the help text, to prove font rendering and the alpha test work. For the painting at frame 30, I probe texels along the painted arc. Each one is a single white texel blurred by magnification, so I use a tighter half tolerance around a computed blend. I also probe an unpainted point at 180 degrees and the circle's centre as brick, which catches painting going too far. For the apricot, points inside the silhouette expect the skin and points just outside expect black. For renderer switching, I probe the 'o' of "to", both its stroke and its hollow. The hollow must show the cube through it, which tests alpha-test rejection of the font's transparent texels. I also probe strokes in "set", plus cube and background points.

These coordinates depend on the font layout, the texture contents and the exact frame timing of the examples. So they need checking against real captures before I trust them, and I probably should confirm that the harness compares with a per-channel absolute tolerance, as I'm assuming. `std::lround`, `std::cos` and `std::sin` need `<cmath>`.

A test run should show every plan passing with these probes, and it should fail when a probe is deliberately moved off its target. The second check proves the probes are really evaluated, rather than silently ignored like the empty lists were.